For uploads whose body comes from the delegate's needNewBodyStream callback, the session asks for the stream before the connection has even been set up. The delegate is therefore asked for the body before the server-trust challenge, and again on a redirect before the new connection exists. That order is backwards: a delegate should be able to judge the server first and only then give up a body it may not want to open yet. The body stream should be requested when the connection first needs body bytes, on the first send and on every later send after a redirect.

Today, when a task's bodySource_ is Stream, handling the start command goes through begin(), which calls askForBodyStream(t, true) and waits. Only when the BodyStream command comes back does it call beginHop(). follow() works the same way after a redirect. If the body was streamed, either from a Stream task or a Request whose httpBodyStream was already read, and the new method is not GET or HEAD, it asks the delegate again and returns without starting the hop. The delegate sees "stream" before "challenge 127.0.0.1", and the existing test pins that order.

The cause is that the request happens at the command level, before curl has connected. The curl read callback is the one place that knows the connection now wants body bytes, which is after TLS and the trust challenge. So I want the ask to happen there. prepareBody marks the hop as needing a delegate stream, and the read callback, finding no stream, asks once and returns CURL_READFUNC_PAUSE. The BodyStream command then installs the stream and unpauses through applyPause. I could keep begin() and only move the ask later in follow(), but that fixes just the redirect case, and the first send is the one the challenge ordering matters for. With the ask inside the read path, begin() goes away, the start command calls beginHop directly, and follow() just closes and resets the old stream and begins the next hop.

The Transfer needs a little state. streamFromDelegate says this hop's body comes from the delegate. askedForStream keeps the callback from asking twice, since curl may call it again while paused. waitingForStream holds the pause. firstSend survives across hops so the first ask can still fall back to request.httpBodyStream. prepareBody clears the per-hop flags every hop. For Stream tasks it sets streamFromDelegate unless the method is bodiless. For Request tasks it hands over httpBodyStream once and, if it was already used and the method carries a body, switches to the delegate. The old !t.stream guard there is no longer needed because follow() resets the stream. The open-and-fail check in prepareBody must now only open a stream that exists, because a delegate stream isn't there yet.

Opening moves into the BodyStream handler. I take the command's stream, or on the first send fall back to the request's stream if it is unused. With no stream I fail with URLErrorRequestBodyStreamExhausted. If open() fails, I fail with the stream's own error, or that same code when there is none. Only after that do I install the stream, clear firstSend and waitingForStream, and call applyPause. applyPause must count waitingForStream as a hold, alongside suspended and heldBack. Otherwise a resume or un-hold while the delegate is still thinking would unpause curl with no stream behind it.

Timeouts need the same care. checkTimeouts and nextWakeMs skip suspended and held-back transfers. A transfer waiting on the delegate isn't idle on the network, so it should be skipped too, or a slow delegate would trip the idle timeout. Whether lastActivity should be refreshed on resume is handled by touch() in applyPause when nothing holds.

The streamed-upload test should now expect "challenge 127.0.0.1" before the first "stream", then "sent", the 307 redirect, a second "stream" and "sent", then the response, data and completion. It should also check that /stored actually received the body. It would also be worth covering a delegate that returns no stream on a redirect, which should fail with the exhausted error, and a GET after a 303 that never asks at all.